Every tool checks for --version by scanning the raw arguments before its options are read. An argument that is really an option's value, such as the name after --output, can be mistaken for --version, and a broken command line that happens to contain --version is not reported. The multi-command dispatcher also reports its own usage errors differently from the tools. --version should be an ordinary option, and every bad command line should be reported the same way.

Right now runTool calls asksForVersion first. That function returns true for any argument equal to "--version" that comes before a "--", whatever its role on the line. So "--output --version" prints the version instead of taking "--version" as the page name. A faulty line such as "--version --bogus" also exits 0. The dispatcher's main only sees "--version" as the first argument. It prints bad command lines followed by the whole usage text, and the tools instead end with the "Try '… --help'" line.

I want each tool's parse to recognise --version through its OptionCursor table and set options.version. runTool then runs parse first, returns 2 on a UsageError, and only afterwards looks at version and then help. I am moving the error printing into badCommandLine so the dispatcher's main can catch UsageError and report it the same way. This means every Options type needs a version member and every parser needs a --version entry. Visualise has both, but the other tools still need a look, and operand checks have to be skipped when version is set. asksForVersion goes away. Tests should pin down that "--output --version" treats the second word as a value, that "-- --version" is an operand, that an unknown option alongside --version exits 2, and that the dispatcher accepts --version and --help before a command.